Error reports from our assertions name the wrong place. Each check carries a hand-typed function label and a module tag (such as "nnMain", "LBP" or "MapPeaks"), and these labels have drifted from the code. The unknown-activation failure claims to come from NN_Utils::activity, but it is raised elsewhere. The LBP window-size check claims LBPDescriptor::compute. None of the reports names a real source file. I want every assertion failure and raised error to report the function it actually sits in and the source file it lives in, with no label for anyone to keep up to date.

Today every VL_ASSERT and VL_ASSERT_TEXT call in the network code takes the condition plus two extra strings. The first is a function label such as "NN_Main::load", "NN_Main::create" or "NN_Utils::activity". The second is a file-level kSource constant set to "nnMain". The LBP projection code does the same with "projectLbpHistogram" and "LBPRecog", and the map-peak code with "floodArea", "findMapPeaks", "exploreWindows" and "MapPeaks". The one explicit raiseError call in the projection loader even passes __LINE__ by hand. The tests mirror all of this: each expectCvAssert call repeats the same function label and module tag, so the tests lock in whatever someone typed.

The trouble is that nothing checks these labels against reality. The default branch of the activation switch lives in a function called activation, yet it reports "NN_Utils::activity". The window-size check reported as "CLBP::LBPDescriptor::compute" seems to be in a helper, windowLabels. And "nnMain" is not a file anyone can open. Such labels mislead whoever reads a crash report, and they rot with every refactor that moves a check.

So I want the assertion and raise macros to capture their location themselves, from __func__ and __FILE__, and every call site to drop its two trailing strings. kSource goes away. I considered just correcting the labels by hand, but that fixes today's drift and invites the next one. __PRETTY_FUNCTION__ would keep the class qualification, but it is not portable and it drags in full signatures. The cost of plain __func__ is that it is unqualified: CFullyConnectedLayerP::predict and NN_Main::predict both report "predict". Since both now report the same file, "nn_main.cpp", the condition text is what tells them apart. I accept that.

There are edge cases. A check inside a lambda would report the compiler's name for the call operator, not the enclosing function. The projection loader's checks sit inside the static initialiser lambda in projectionLayers, so I need to see what they actually report before I write any expectation for them. The tests expect a bare file name like "nn_main.cpp" or "lbp.cpp", not a build path. Either the macro strips the directory or the test helper matches on a suffix, and I need to check which. VL_ASSERT_TEXT keeps its explicit condition text, such as "m_layer_sizes[i] > 0". That matters because the real expression refers to a local vector, while the message should keep naming the member.

Every file that uses the three-argument forms must change together, or it will stop compiling once the macro signature changes. That includes the network file, the LBP recognition file, the map-peak file, the LBP code, and probably other modules I still need to look through. The raiseError call with its hand-written __LINE__ should become the raise form of the macro, so it picks up the location the same way.

The tests should pin the new contract for each case: the condition text, the real enclosing function name, and the real file name. For the network, that means "load", "create" and "predict" for the loader, layer-size and input checks. It means "activation" both for the direct NN_Utils::activity call and for predictOne on an IDENTITY network. It means "predict" for the fully connected layer. For LBP, the expectations become "lbp" and "windowLabels" in "lbp.cpp". Pinning the actual function, not a label, is the point: if a check later moves, the test fails and shows where it went.